The "AFailedWriteIsRetriedOnce" encryption test carries a separate expected value for the retried write's mask. In every case it just repeats the original bits. This hides the real rule: a retry must resend exactly the same mask. The test should state that rule directly.

Each entry in the case table lists a level, the WEP bits, a failure count, a separate "retried" mask and the expected number of error boxes. In both entries the "retried" value is identical to bits: 0x2000 for level 1 and 0x10000 for level 2. The check on calls[1].maskIn compares against that extra field. So the test describes the retry as producing some independent value. It does not say "the same mask again", and a future case could give the column a different value without anyone noticing the contract changed.

I'll drop the column and compare calls[1].maskIn against c.bits directly. The case initialisers shrink to four fields, and the struct member has to go in the same step or they won't line up. The other checks stay as they are: exactly two WLAN calls, the hex error message count built from c.bits, and the vector of message boxes sized by c.boxes. What the test should pin down is that the second call reuses the first mask, for both a single failure and a double failure.